The sources no longer match the project's formatting rules: short functions sit on one line, some lines run past the column limit, wrapped initialisers break unevenly, and includes are out of order. The code should be reformatted throughout, without changing behaviour, so formatter checks pass and later reviews stay free of whitespace noise.

In this file, KnownFolders builds a constexpr kGetters array of four getters. Its initialiser wraps after GetYwsInstallPathSub, even though GetYwsUserDataPathSub would still fit on the first line. IsSeparator is a one-line function body. Both break the current formatting rules. The rules now probably require each function body on its own lines, while lambdas passed as arguments stay short. Lines longer than 100 columns, like the std::all_of call in the test and StartsWithNoCase, wrap at the operator or argument. Includes sort with the angle-bracket header first.

Since nothing here should change behaviour, I am running the formatter over the whole tree rather than hand-editing spots. That keeps the same pattern in other files: IsBlank, HexDigitValue, IsLineEnd, the YTextFile destructor, ToUpperSimple and FromAscii. One thing to watch is whether reordering includes matters. It shouldn't, if each header is self-contained, but that still needs a look. The check is a clean build, unchanged test results, and the formatter reporting no diffs.